The toolbar buttons in the list windows only respond to the mouse. Keyboard users cannot add a record, print, refresh, jump to the first or last row, or close the list without reaching for the pointer. The query, goods voucher and settlement screens are getting keys for their buttons, so the lists should follow the same scheme. Each standard list button should get a sensible default key, and a window should be able to give a button its own key. Esc should close the list. If the filter box holds text, though, the first Esc should only clear the filter. The filter's caption and accessible name should read 筛选 instead of 查找.

Right now the ListWindow constructor builds its own QToolBar, named ToolBar1, with fixed settings. For every ListButton it hand-makes a QToolButton: object name, text, accessible name, tooltip falling back to the text, status tip, an icon from iconOf unless the button brings its own, text under icon, and no focus. Its clicked signal is wired to the button's action or a default one chosen by name. Nothing gives these buttons a key. The window can be driven only by clicking, apart from what the grid and the filter handle themselves in eventFilter.

The query screen, voucher and settlement windows repeat the same toolbar construction, each in its own way. They are moving to a shared toolbar that takes a description of each tool, including an optional key. I want the list to use that same helper instead of adding QShortcut objects by hand here. That way the keys, tooltips and focus behaviour stay consistent across screens, and this file loses its copy of the setup code. Before relying on it, I need to confirm that the helper keeps everything the local code did: the hint and tooltip fallback, the status tip, the accessible name, NoFocus, a caller-supplied icon over the standard pixmap, and the object name. Tests and m_buttons look buttons up by name, so the object name matters most.

For the keys I keep a small table by button name. add gets Insert, print Ctrl+P, refresh F5, first Ctrl+Home, last Ctrl+End, and close Esc. These match what the query screen uses for print, refresh-like query and close. I deliberately leave edit, delete, previous and next without keys. The grid already treats Enter as edit and Delete as delete, and its arrow keys move between rows, so binding those names would shadow the grid. A button that carries its own key uses that key in place of the table entry, so windows with custom buttons can still bind them.

Esc is the awkward case. Once Esc is a window shortcut for 关闭, pressing it while typing in the filter would close the list outright. In eventFilter I handle Esc on m_filter when the filter has text. I accept the ShortcutOverride event so the shortcut does not fire. On the following KeyPress I clear the filter and call applyFilter right away, without waiting for the delayed filter timer. Both events return true. When the filter is already empty I do nothing, so Esc falls through to the shortcut and closes the window. That gives clear first, close second. The check runs before the existing KeyPress handling, so the filter's other keys behave as before.

Separately, the label 查找(&F) becomes 筛选(&F), and the filter's accessible name becomes 筛选. The control filters rows; it does not search them. The &F mnemonic stays. Anything that finds the filter by its old accessible name, probably some tests, will need updating.

Tests should pin down several things. Insert, F5, Ctrl+P, Ctrl+Home and Ctrl+End each trigger their buttons. A button given an explicit key responds to that key rather than the default. Esc with text in the filter empties it, reapplies the filter and leaves the window open, and a second Esc closes it. Enter and Delete on the grid still edit and delete. Button object names are unchanged, and row-dependent buttons are still enabled and disabled as before.